The border self-crossing check for UV layouts is meant to be cheap, but it only prunes edges by their u ranges. On layouts where many border edges span the same u interval, such as tall strips or long vertical seams, it ends up testing nearly every pair. Its crossing test also takes plain double signs, so near-touching edges can be misjudged. I want the check to stay about n log n on ordinary layouts and still give the same answers, including "a border vertex without a finite UV counts as a crossing". I also want the border logic usable from the triangle overlap test.

Right now `layoutBorderCrossesItself` does everything inline. It lists every undirected triangle edge, sorts them, and keeps those used exactly once as the border. It returns true as soon as a border endpoint has no UV or a non-finite one. It then sorts the border segments by lower u and sweeps. An active list holds every earlier segment whose high u has not yet fallen behind the current low u. Each of those is checked: edges sharing an endpoint are skipped, disjoint v ranges are skipped, and everything else goes through `cross`, which multiplies signs from a double cross product. The header already concedes the cost: "n log n plus the pairs whose u ranges meet". That is quadratic when the border is laid out vertically, because nothing thins the active list.

There is a second weakness. `side` rounds the cross product and takes its sign as exact. Proper crossings only were chosen so that touching doesn't flicker. But the sign of a nearly collinear triple can still come out wrong, so the answer near a touch depends on rounding rather than on the layout. I want a sweep that knows when it cannot be sure. It should say clear or crosses when the arithmetic justifies it, and undecided otherwise.

So I'm moving the work into a separate border-crossing module. `collectBorderSegments` builds the segments and reports failure for a missing or non-finite UV, and failure still maps to true. `sweepBorderForCrossing` returns clear, crosses or undecided. Only on undecided do I fall back to `borderCrossesByRanges`, which tests every pair of edges whose boxes meet. Putting it in its own header matters because the overlap test elsewhere wants the same machinery. With it, `layoutOverlapsItself` can get a fast exit through a "covers no point twice" query built on the same border handling. I'm choosing a separate module over patching the inline sweep because the inline lambdas can't be shared. It also means the robust sign logic lives in one place.

For edge cases: edges sharing a vertex must still never count. Touching at a point must still not be a crossing. A single-triangle or empty list must behave sensibly. The fallback must be exercised when border edges nearly touch, and it is the only place where cost can still grow. The header comment in the other file needs rewording to state the new cost honestly: n log n except where edges touch or nearly touch. It should also point to the new header for what "proper" means under rounding.

Tests should build small meshes triangle by triangle, so a `triangle(a, b, c)` helper in the test utilities is worth adding. They should pin down several cases. A clean fan gives false. A folded layout whose border genuinely crosses gives true. Two border edges meeting at a shared vertex or touching at a point give false. A border vertex missing from the UV map gives true. A tall strip of many border edges over the same u range should still give the right answer, probably alongside the old inline behaviour as a reference for agreement.